On Windows the program's 1 ms pauses, including the update loop's tick and the pauses inside the serial output drain, actually last one default timer period of about 15.6 ms. This makes updates much slower than intended, and the drain waits far longer than it says it will. A second problem is that pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process without putting the serial port's own settings back. Pauses should last what they say for the whole run. Every way out, normal or by a console event, should leave the system timer and the port as they were.

Today ConsoleStart on Windows only sets up the standard streams and the input reader thread, and EndProcess just calls std::exit. Nothing asks for a finer timer, so a 1 ms pause is rounded up to the default period. On the Windows side, RestorePortOnSignal is empty. Its comment says console control events end the process without any handler of ours, so ClosePort never runs on those paths and the saved DCB and timeouts are lost.

I'll call timeBeginPeriod(1) at the start of ConsoleStart and record in a volatile LONG whether it succeeded. I'll give the period back with timeEndPeriod through an InterlockedExchange guard, because two threads can race here: the main thread in EndProcess and the console control handler, which Windows runs on a thread of its own. The exchange makes sure the period is ended once, and only if it was raised. I'll register a handler with SetConsoleCtrlHandler that restores the port through RestorePortOnSignal(&gSerialPort), restores the timer, and returns FALSE so the system's default handler still ends the process. I considered restoring the timer at exit with atexit, but that doesn't cover control events, and the port needs the handler anyway.

RestorePortOnSignal has to become real in the Windows serial code. It should return early unless the port is open and its settings were saved, then apply copies of the saved DCB and COMMTIMEOUTS. I'll copy them because SetCommState takes a non-const pointer. mmsystem.h must come after windows.h. The build also needs winmm linked for timeBeginPeriod, which I still have to check. The same round adds KeyWaitDescriptor for the poll-based wait on other platforms. On Windows it returns -1, since keys come from the console or the reader thread. WaitForPortOrKeys there just pauses and reports that both the port and the keys may have something. Tests with the fake serial layer should check that the update loop only feeds bytes or reads keys when the wait's result says so. The timer and control-handler behaviour probably needs a manual check on Windows.